The `rows` helper in this test file calls its third parameter `spec`. That name is unclear next to the key-table and row-description wording used around it. Rename the parameter to something clearer so the helper reads naturally. The data rows it generates and how the tests behave must not change.

The helper `rows` records the given key table in the file-level `tables` vector. It then splits its string argument on spaces. For each piece it adds a test row named after the group and the piece. Each row carries an index into `tables`, or -1 when no table is passed, plus the text before and after the '='. The string argument is currently called `spec`. I want a plainer name that says it is the caller-given row description, so I'm renaming it to `given`. This only touches the signature and the one place the argument is used in the loop.

Callers pass the argument by position, so they probably need no change, but I'll check that nothing else in the file refers to `spec`. I won't touch the splitting, the sectioning on '=', or the table indexing. The existing data-driven tests should yield the same row names and values. No new test is needed, since behaviour stays the same.